The analyser's frame budget is too loose. It allows 4 ms at 1332 x 296 and 12 ms at 2664 x 788 for a whole frame under a 16.7 ms refresh, and that leaves too little time for everything else. Tighten the drawing goals, which now assume two free cores, so the headroom is real.

The header comment of this benchmark states the performance goals. Today it asks for one frame, from the builder's path function through the painted view, ruler and chart, within 4 ms at 1332 x 296 (scale 1) and 12 ms at 2664 x 788 (scale 2, the tallest analyser). It also asks for the connected unit's response curve at 8192 bins within 1 ms. The view now shares its drawing with a helper thread, so single-core numbers no longer describe the target. I am restating the goals as 3 ms and 8 ms on two free cores. The response-curve goal stays at 1 ms because that work is not split.

The condition of two free cores has to appear in the text, or a run on a busy or single-core machine would look like a regression. The assertions or thresholds in AnalyserRig's benchmarks probably need the same numbers, and that still needs a look. A test should measure whole frames at both sizes with the helper thread active, against 3 ms and 8 ms.